The EMF playback engine is welded to a raw cairo_t. Every drawing call in Playback goes straight to cairo, so a metafile can only be played onto a cairo context. That leaves no way to play onto anything else, such as a recording or inspecting target in tests, or a backend that cannot read its pixels back. Playback should take an abstract drawing target instead. The existing cairo entry point must keep working unchanged. The exact raster-op mixing should still be used wherever the target's pixels can actually be read, and fall back cleanly when they cannot.

Playback currently stores a cairo_t* cr_ and calls cairo directly for its source, operator, path, matrix and status. The wider move is to hold a Canvas& cv_ instead, with play() wrapping a raw cairo_t in a CairoCanvas and forwarding to a new overload that takes a Canvas. In the raster-op mixing code this matters in two places. The first is exactTarget(), which decides whether the pixel-exact path is possible by wrapping cairo_get_target(cr_) in Pixels and checking ok(). The second is mixExact(), which pushes and pops groups on cr_ and then reads the target surface's pixels to combine the layers by hand.

With a generic canvas there may be no cairo_t behind it at all, or none whose target can be read. So exactTarget() has to ask the canvas. I'll have it test whether cv_.readableCairo() returns a non-null context. That keeps the decision with the canvas implementation instead of guessing from a surface. It also means a canvas that is not pixel-backed simply sends mix() down the approximate operator path, which already works through setSource, setSourceRgb and setOperator.

Inside mixExact() I still need real cairo for cairo_push_group, cairo_pop_group and cairo_get_target. Those are cairo-specific and don't belong on the general Canvas interface. So I'll fetch cairo_t* cr = cv_.readableCairo() once at the top and use it only for those calls. Setting the operator and source goes through cv_, the same as everywhere else. That way any state tracking the canvas does stays consistent with what the cover() callback draws, since cover() builds paths through the canvas too. One thing to keep in mind is that mixExact() is reached only after exactTarget() says yes, so cr should be non-null there. It's probably worth checking the caller to confirm that ordering holds and doesn't rely on something else. I also need to make sure CairoCanvas::setSource and setOperator really act on the same cr that readableCairo() returns. Otherwise the group content and the group would come apart.

The rest of the refactor moves alongside this. The Playback constructor and header take a Canvas&, useDevice() goes through setMatrix, and ellipseArc and roundRect take the canvas. CairoSave becomes CanvasSave. path_ becomes a shared const Path in the canvas's device space. The status check in run() goes through cv_.status(). Any remaining direct cr_ uses in other playback files still need a look so nothing stays tied to the old member.

For tests, playing through the cairo_t overload on an image surface should give the same output as before, including the ROP cases that take the exact path. A canvas whose readableCairo() returns null should still render ROP records through the approximate operators without crashing. The operator should be left at OVER after mix() on both paths.